The unit tests use temporary streams for their input data and output sinks. When several test processes run side by side on Windows, those streams collide: processes open each other's temporary files, and sometimes a test gets no stream at all. The tests then fail or corrupt one another's data for no reason in the code under test. Each test process needs temporary streams of its own that cannot clash with another process's and that go away once closed.

Today StreamWith in the shared test helper gets its stream from std::tmpfile, and several test fixtures call std::tmpfile directly for HeaderSink and DataSink. On Windows the C runtime names these temporaries in a fixed sequence that restarts in every process. Test processes running in parallel therefore reach for the same names, open each other's files, and one of them ends up with a null stream. I want a single helper that builds a name from the process ID and a per-process counter, placed in std::filesystem::temp_directory_path, and opens it for binary read-write. I'd expect ProcessId to come from the platform header, so its behaviour there still needs a look.

The file still has to disappear on close the way tmpfile's does. On Windows the "D" mode flag does that. Elsewhere I open the file and remove it right away, which keeps the open stream usable. A null return stays possible, and some callers already check for it. Every direct std::tmpfile call in the fixtures has to switch to the new helper too. A test should pin down that streams made one after another in a single process are separate and empty, and that they work for reading back what was written.